When a crawl checks external links or page resources, the outcomes of those checks are printed and put into the JSON, but they are never written into the run's stored history. The audit report read from the store later cannot count checks by outcome or list the blocked ones. Recorded runs should keep every checked address.

CrawlRecorder listens to SiteCrawl for audit batches, rows, broken links and problems. It writes each of them into the store for the current run, and it calls giveUp with the store's error text when a write fails. SiteCrawl is gaining a checksAdded signal that emits every checked address once, as the run ends, before its last problems and progress report. Nothing in the recorder listens to that signal, so the checks disappear from history. I will connect checksAdded to a new onChecks slot and append the links through a CheckStore wrapped around m_store. That way the report reader can replay them with forEach. onChecks follows the same guard as onAudit: it does nothing when recording is off or m_ended is set. A failed write goes through giveUp like the others.

Because the signal fires before the last problems, the run should still be open when the checks arrive. A test should record a run with checkExternal set and assert that every checked link comes back from the store under that run. It should also confirm that a run that is not recording writes no checks.